The test `killedWriterLeavesOldOrNewFile` is flaky on loaded machines. It kills a writer child a fixed 200 times and then demands that at least 20 of those kills caught the new file open. Under load, the share of time the child spends with the file open shrinks, so the test fails even though nothing is broken. It should keep its guarantees and stop depending on machine speed.

Right now the loop runs exactly 200 kills. It counts how many landed inside the writer (`inWriter`) and how many landed with the new file open (`withNewFileOpen`). It then asserts `inWriter >= 180` and `withNewFileOpen >= 20`. The second threshold is a guess about timing. When the machine is busy, fewer kills happen to hit that window, and the assertion trips while the actual property (the file is always the old or new version) still holds. Lowering the threshold would weaken the check that the risky window is really exercised.

I'd rather make the kill count a loop condition. The test does at least 200 kills and keeps going until 20 have caught the file open, with a hard cap of 3000 so a pathological machine still terminates and then fails the final check honestly. Because the total is now variable, `inWriter >= 180` must become proportional: nine tenths of the actual count. The loop variable has to live outside the loop so it can feed that check and the `qInfo` summary, which should report the real total instead of a hard-coded 200. The failure message for a bad file also needs to use the renamed counter.